A window's targets can either start at the window's own first row or cover the rows just after the window. The in-memory and streaming walks are meant to honour this choice, but the parquet manifest written straight from a walk spec is only checked with the default, window-start alignment. Nothing pins that after-window targets reach that file correctly, or even that they differ from window-start ones. I want the file written from a spec to match the cut rows in both alignments, and to match targets worked out independently. Manifests feed training, so misplaced targets would quietly leak seen rows into labels.

The test SameBytesAsWritingTheCutRows runs a table of shapes: row count, length, step, horizon, and with or without targets. For each one it cuts the windows with make_windows_for_ticker and writes them with write_windows_manifest_parquet. It then writes the same walk directly with write_window_walk_manifest and checks that the two files are byte-identical. It also checks that the error string is cleared from "stale" and that no ".tmp" file is left behind. The spec it builds never sets target_alignment, so it always runs with the default, WindowStart.

That leaves two gaps. First, AfterWindow never goes through the file path at all. Second, the check compares two outputs of the library against each other. If both paths ignored the alignment the same way, or shifted targets by the same wrong amount, the bytes would still match. So I need an oracle that does not come from the walk code.

My plan is to put a loop over both alignments inside the existing case loop, set spec.target_alignment, and include the alignment in the SCOPED_TRACE so a failure says which one broke. The existing comparison of the cut-row file with the walk file stays. After it I build the rows by hand from each cut window. The first target row is end_row + 1 for AfterWindow and start_row for WindowStart, and the target end is that row plus the horizon. I write these with the file's row helper, using the four-argument form when the case has targets and the two-argument form when it does not. They go to a third file, hand_windows.parquet, which must equal the walk file byte for byte.

I considered reading the parquet back and comparing fields. Byte equality with a file written from known rows is stricter, and it matches how the test already works, so I'll stay with bytes. The hand-built rows take their start and end bounds from the cut windows, so this check only tests where the targets go. The window bounds are already covered by the walk tests, which compare against a reference walk.

The edge cases come from the existing table. Walks that cut no windows give an empty hand-built vector, so all three files are empty manifests and must still agree. Cases without targets must come out the same under both alignments, because the alignment should not touch rows that have no targets. Steps above 1 move start_row and end_row unevenly compared with the row count, which tests the end_row + 1 arithmetic. The comment says the table includes negative horizons. For those, the hand-built target end is first plus the horizon, which is just the formula from the header's doc comment, so the oracle stays simple. The temp file names are reused on every iteration and simply overwritten. I need to check that the writer replaces an existing file cleanly rather than appending to it.

Around this, the test file needs a using declaration for vantrel::TargetAlignment, and the comment above the test should say it covers both alignments and a hand-worked oracle. The header gains a single helper for the first target row, so the in-memory, streaming and file paths can share one definition. The streaming and walk tests get randomised and named alignment cases of their own. In this file, the test should establish that in either alignment, the walk file, the cut-row file and the hand-built file are identical.